The find-in-files tests let the scripted prompter answer questions nobody planned for. Teardown sets a default answer of No before closing the main window, and several tests trigger message boxes without saying they expect one. A stray dialog, or one with the wrong wording, can then pass unnoticed. The folder-list test also adds paths like /srv/www that need not exist on the test machine. Each expected message box should be scripted with a recognisable part of its text, and anything unscripted should fail the test. The folder test should use real folders it creates.

Today the fixture's teardown sets `m_prompter.defaultAnswer = Prompter::No` and then closes the main window. The tests that expect a message box (a second search while one runs, a searcher that cannot start, a missing searcher, a duplicate folder) only check `m_prompter.messages()` afterwards. So the prompter answers whatever comes up, and the tests learn about a dialog only after it has been shown and answered. A dialog that should not appear, or one asking something else, gets the fallback answer and may go unnoticed.

I want the prompter to be strict: every question is answered from a script, and probably a question with no scripted answer fails the test. The other suites in the project are moving the same way. Their teardowns drop the default answer too, and their tests script `Prompter::Ok`, mostly with a text fragment, before each expected message. Doing the same here keeps the suites consistent. Each test then states what it expects before the action that should cause it. I pair `m_prompter.answer(Prompter::Ok, ...)` with a fragment of the message: "still searches", "could not be started", "doesn't exist", "added this folder already". A dialog with different wording then no longer matches, instead of slipping through. The existing checks on `messages()` stay, so the exact text is still pinned down.

For the teardown I simply drop the default answer. Closing the main window should ask nothing in these tests, since they leave no unsaved work. If it did ask, that is something I would want to see fail rather than have answered No quietly. Whether closing with open documents can prompt still needs a look. The comment says the main window closes "as the user would close it", open documents and all, and here that should be silent.

In `SearcherThatCannotStartReleasesTheLock`, `m_prompter.clear()` runs between the steps. I script a fresh answer after each clear and before each action, because the clear probably discards any pending answers as well as the recorded messages. That test triggers three separate message boxes, so it needs three answers. In the first test, the refusal of a second search comes synchronously from the trigger, so its answer has to be queued right before `trigger()`.

`DialogFolderListRules` uses paths like /srv/www and /srv/x/../www, which may not exist on the machine. If adding a folder checks that it exists or resolves it on disk, the test depends on the host. It could also raise an unexpected "doesn't exist" prompt, which a strict prompter would catch. I create www, x and WWW under `m_web` with `QDir().mkpath` and build every path from that root. This includes the checked-folder list and the `ffpaths.dat` entries. The test still pins four things: a trailing slash is dropped, x/../www counts as a duplicate of www, WWW is a distinct folder (case matters), and unchecked entries are saved with `false`. On a case-insensitive file system, www and WWW would be the same directory. The test probably assumes a case-sensitive one, as before.

What the tests should hold down: each expected dialog appears exactly once, with the recorded wording. No unexpected prompt is answered silently, not even during teardown. The searcher lock is released whether the searcher starts or not. The saved folder list reflects real directories with their check states.